On the days the clock changes for summer time, a time read back from a stored day serial comes out an hour off. For example, the loss time in the state-restore captions is shown wrongly. The time of day should read back exactly as it was stored, whatever the local time zone.

Today fromDaySerial builds midnight of the day and then calls addMSecs with the fraction turned into milliseconds. That counts real time elapsed since midnight. On a day when summer time begins or ends, elapsed time and the clock's time-of-day differ by an hour, so anything after the change reads back shifted. The serial stores the time of day by its fields, as secondsSinceMidnight reads them, so I should rebuild the QTime from those milliseconds directly. That means QTime::fromMSecsSinceStartOfDay, not adding to midnight.

One catch comes with this. Rounding the fraction can give a full day's worth of milliseconds, which addMSecs quietly rolled into the next day. fromMSecsSinceStartOfDay cannot take that, so I carry it into the whole-day part myself. Tests should force a zone with summer time and check times before and after the change on the day summer time begins, after the change on the day it ends, plus the last second of a day.